When a page's renderer process dies, the browser reports it, and the host may offer to reload. If the reloaded page's renderer dies again soon after, the host gets an identical report. It cannot tell a one-off crash from a page that keeps killing its renderer, so it may keep offering to reload into a loop. The report should say whether this is a repeat so the host can respond differently.

Today RenderProcessTerminated takes no arguments, so every handler sees each renderer death the same way. PopupEvents asks the questions object ReloadWanted(window_) and refreshes if the answer is yes. It cannot ask differently the second time, and a page that crashes its renderer on load can cycle through crash, reload, crash. I'll give the event a bool again that is true when the renderer ends soon after an earlier termination of the same page. Then ReloadWanted can take it and decide for itself, for example by declining or phrasing the prompt differently. This is better than having the browser suppress the second event, because the host still learns of the crash and keeps the choice. Every override has to change signature: PopupEvents, its header, the test Recorder, and probably the main window's events and the questions interface. The exact notion of "soon after" lives in the browser and still needs a look.

In the test, Recorder logs "RenderProcessTerminated" with " again" appended when the flag is set. A plain contains check on the log can tell the first kill from the second. Saw() probably matches by prefix, so it would accept either message. The test should pin down two things. The first kill must not be reported as again. After Refresh brings the page back, killing the new renderer pid must be.